The program has no place to store a new kind of data: a reason attached to jjprice records, which the schema comment names only as "jjreason". The schema stops at version 15. Existing databases need to upgrade cleanly so that the new data is kept, and so that tableNames() compares and clears it like any other data table.

The header pins CurrentVersion at 15, and the comment says it must equal the last upgrade step in Schema.cpp, with a test keeping the two equal. The comment over tableNames() lists every table that later upgrade steps added, from gzyf through teamrec. Adding the jjreason table means a new upgrade step, so CurrentVersion has to go to 16. The comment needs jjreason added so the documented list matches what tableNames() returns. I keep the oplog note as it is: oplog stays outside the data tables and is never cleared or compared as data.

Schema.cpp needs a sixteenth upgrade step that creates jjreason, and tableNames() has to include it. Otherwise jjreason would slip out of data comparison and clearing. I'm bumping the constant rather than slipping the table into step 15, because databases already at 15 would never run that step again. Tests should check that latestVersion() equals 16, that upgrading a version-15 database creates jjreason, and that tableNames() lists it.